The trace route and ping windows run their whole job inside the dialog code. Starting sockets, resolving the host, opening the ICMP endpoint, probing hop by hop, and deciding when a trace is complete, timed out or cancelled are all tied to widgets and message boxes. That logic can only be used, or tested, by driving a live window. I want the trace and ping runs to work without a window, for example from the command line or from tests with a fake endpoint. The windows should keep showing exactly the same text, figures and error messages as they do today.

Today frmTraceRt::TraceRt does everything itself. It calls startSockets, which shows "Error initializing windows sockets" on failure. It resolves the typed text with GetHostAddress and reports "Unable to resolve host name" if that comes back empty. Otherwise it writes "Tracing route to" plus the address, parses the address with inet_pton, and opens the endpoint through openEcho. Then it loops ttl from 1 to kTraceMaximumHops. Each hop goes through ProbeHop, which sends n echoes and returns 0 when a hop replied, 1 when it was silent, and 2 when a cancel cut it short. AddHopLine writes the hop, reading chkResolve_ at that moment. The trace ends on reaching the destination, on two silent hops in a row, or on appState().CancelRequested. Ping follows the same pattern, with its own Ping helper and a stats_ member.

None of that decision-making depends on the widgets. It only needs a way to write text, pump events, ask whether names should be resolved, and obtain an endpoint. So I am moving the run into a free function, quorvel::TraceRt, which takes the typed host, a TraceOptions (timeout, requests, data size), a TraceEvents set of callbacks, and a report that it fills in. The window keeps only presentation. It sets the tab stops, wires start and write to setResultsText and appendText, wires pump to pumpEvents and resolveNames to the checkbox, and then acts on report_.outcome. NoSockets goes to showSocketsFailure. Unresolved sets the same "Unable to resolve host name" text. CannotOpen builds the same "Error initiating the trace" message box, adding openError when it is present. Ping gets the same shape with RunPingSeries and a PingSeries report whose stats now feed showLiveFigures.

I could have kept a virtual hook on the window and subclassed it in tests. That would still tie the run to QDialog, though, and a command line front end could not use it. Plain callbacks plus a report struct avoid both problems. Because the base window's openEcho and startSockets no longer make sense there, openEcho becomes echoOpener(), which just hands over opener_, and startSockets becomes showSocketsFailure. The run itself must fall back to OpenIcmpEcho when the opener is empty, and it must install the pump as the endpoint's wait pump so waits still keep the window alive.

There are edge cases to keep. resolveNames has to be asked per hop, as before, not captured once at the start. A hop cut short by cancel must still not count as silent. The run also needs to stop the sockets on every path, including the early failures, since the window no longer calls StopSockets. Cancellation through CancelRequested has to keep working. The pump now returns a bool, and ping already treats a false return as a reason to stop, so I need to decide whether the trace should honour it too. On an unresolved host the run should probably not write the "Tracing route to" heading, so the window's replacement text stands alone.

Other pieces follow from this. The frmTraceRt header loses ProbeHop and AddHopLine and gains report_, and it needs to include wherever the new run function lives. The windows drop arpa/inet.h. The version text helper in the report code becomes a public VersionNumber, probably so a headless report can stamp the version.

Tests should use a fake opener and a scripted endpoint. They should pin down each outcome, the "Trace route complete" ending when the hop address equals the destination, "Trace timed out" after two consecutive silent hops, and a cancelled hop resetting rather than advancing the silent count. They should also check that the hop lines match hopLine with and without name resolution, and that a failed open reports its error text.